The general settings page, start-up's repair of the configuration and DefaultConfig each spell out the same bounds and defaults as bare literals. Examples are the minimum of 1 for managers and transfer agents, 10 for transfer records, 0 for an unset port, and the "$Path/Temp" and "$Path/Keys" folders. Nothing ties these copies together, so changing a limit or default in one place can quietly leave the page accepting values that start-up treats differently. I want one shared definition of each lower bound, port rule and default, used by all three places, with no change in the values users see today.

Today ReadSettings checks each numeric field through the local number lambda. That lambda takes a minimum and an optional maximum, and the maximum defaults to std::numeric_limits<int64_t>::max(). The calls pass literal minimums: 0 for httpConfigPort and proxyPort, 1 for managers and transferAgents, 10 for transferRecords. An empty temporary folder becomes "$Path/Temp" and an empty keys folder becomes "$Path/Keys". RepairConfig and DefaultConfig repeat the same strings and numbers in their own literals. The upper bounds (kMaxManagers, kMaxTransferAgents and the rest) already live as named constants in the shared header. The lower bounds and defaults do not, and that is the inconsistency I want to remove.

I'll add the missing names next to the existing maximums in that header. The lower bounds are kMinManagers, kMinTransferAgents, kMinTransferRecords and kMinSessions. The port rules are kMinPort, kMaxPort, kMaxListenPort, kUnsetPort and kNoUpperBound, which wraps the int64 maximum, so <limits> moves into the header and this file no longer needs it. The defaults are the three folders, the HTTP config address and port, and the default transfer record count. The settings page, RepairConfig and DefaultConfig then refer to them. I prefer this to pulling the page's validation into a shared function: the page and the repair really do different things. The page refuses a bad value with a message, while the repair silently replaces it. Only the numbers should be common, not the behaviour.

The edge cases need care because the same concept takes different values in different places. The page lets the HTTP port and proxy port be any number from 0 up, which is kUnsetPort with kNoUpperBound. The repair instead requires kMinPort to kMaxPort for HTTPConfigPort and falls back to 9010. I keep both behaviours exactly and just name them. RepairConfig's old test "TransferAgents <= 0" becomes "< kMinTransferAgents", and the same holds for Managers. With a minimum of 1 on an integer these are equivalent. TransferRecords below 10 still gets 1000, not 10, so the default and the minimum stay separate names.

The page still puts "0.0.0.0" into an empty httpConfigAddress, while the default and the repair use "localhost". I'm not folding that into kDefaultHTTPConfigAddress, because doing so would change what the page stores. kMaxListenPort and kMinSessions are probably meant for the listener and the mailbox pages. Those callers still need a look to see whether they should switch over too. The long reformatting of the transferAgents and transferRecords calls is only line wrapping.

A test should pin down that the page still refuses managers and transferAgents of 0 and transferRecords of 9, and accepts 10. It should show that an empty temporary or keys folder comes back as the same default strings as before. Port fields should still accept 0 and large values. Finally, RepairConfig should still turn a transfer record count of 5 into 1000 and an out-of-range HTTP port into 9010.